A model's own options cannot be written out today in the CSV format that `evaluate --options` reads. Users want an `export-options MODEL` command that writes the options to a file with `-o` or to standard output. They edit that file and evaluate it again. Feeding the unedited export back must give exactly the same results as evaluating the model's own options. `--help` should list the command.

The options-file reader and the script evaluator each resolve header columns to basic attributes in their own way. The script side's `ColumnAttribute` matches a CP1250-converted name against the basic attributes and counts repeats per name to pick the k-th one. An exporter would have to agree with both. So I am moving that matching into one shared `TColumnAttributes` built from the model, whose `Take(name)` gives the attribute index. `ColumnAttribute` calls it and turns `EOptionsFileError` into `EScriptError`. This way export, file reading and script evaluation all map columns the same way, and the rule is not copied a third time. While I am in the reader I also fix the row-length message so it says "1 field" rather than "1 fields".

The test uses car.ubm. It checks the header and first row exactly: "Option,Price,Running costs,Safety,Comfort,Boot size" and "Compact Hatchback,up to 15000,low,high,basic,small". It checks that stdout output matches the `-o` file byte for byte. It checks that `evaluate --options` on the export gives the same `--csv` output as a plain evaluate. It checks that `--help` mentions "export-options MODEL". Repeated attribute names are the edge case the shared column mapping has to keep consistent.